Opening a MIDI settings window on a long table, such as the triggers window with a thousand rows or more, stalls the main thread for more than a frame. Every row in view gets its controls built in one go, and each built row is measured for its height. While that happens, a key or pedal event waits behind the building, and the wait can be heard or felt. Opening should stay quick, with no stretch of the main thread over about one frame. The rows in view should still appear filled and the right height shortly after.

Today fillVisibleRows works out the first and last rows in view and calls ensureFilled on every one of them in one loop. ensureFilled marks the row as filled, calls fillRow, then calls sizeHintForRow. If that height is greater than rowHeight_, it raises the vertical header's default section size. So each row built costs both its widgets and a measurement, and every row in the viewport is built in the same turn of the event loop. With compound trigger widgets in each row, that single turn can run past a frame.

I plan to do two things. First, measure only once. resetRows already fills the first row while the table holds that row alone, so rowHeight_ can come from that row and stay fixed. Clamping it to at least 1 keeps it from staying 0 and being measured again. The header comment changes from "the tallest filled so far" to "that of the first row filled". Second, fill rows in time slices rather than all at once. Fill for a few milliseconds, then post a queued call that runs fillVisibleRows again at the next turn, guarded by a fillPending_ flag so only one call is queued. The slice start is shared across every table through a file-scope value, which a queued lambda on qApp resets. That way several tables repainting in one turn share one budget instead of each taking a full slice. I could use a per-table QTimer instead, but a per-table budget would let many tables together overrun a frame. The loop skips rows that are already filled. It always fills the first visible row, even when the budget is spent, so each pass makes progress. It returns early once the budget is exceeded.

Other changes go with this. Combo boxes in the trigger views should size from their longest item's length rather than measuring every item's text, since that measuring is costly per row. The benchmark needs to time several event-loop turns after opening, and report the longest turn separately from the open call.

Tests that scroll to the bottom and then expect a cell widget now have to let the event loop settle first, because the rows may be built over more than one turn. A test should pin down that scrolled-in rows are built eventually, and that cell() still builds a row on demand.